The codebase puts every short guard and single-statement loop body on its own line. Early returns, `continue`s, increments and one-line accumulations sprawl over two lines each. That makes the slot-coverage logic, the stats computation, the test reference model and the benchmarks longer and harder to scan than they need to be. I want one consistent style across the sources, tests and benchmarks: a short `if` or `for` whose body is a single simple statement sits on one line. Behaviour must not change at all. Only the layout should differ, so the existing tests keep passing as they are.

Right now, functions such as `SplitPocketText`, `StatFamilyFromName`, `SlotCovers`, `FamilySlots` and `ChartPointOrder` write each trivial guard on two lines, with the body indented on the line below. Examples are `if (p == 0)` followed by `return "0";`, and `if (!number)` followed by `return false;`. Single-statement `for` loops are written the same way, such as the one filling `order[i]` in `ChartPointOrder`. The same pattern appears in the cover-table and stats code (`BuildCoverTable`, `AreRows`, `Compute`, `ComputeBytes`, `HitsAxisRange`), in the test reference model and label helpers, and in the benchmark draw generator and histogram loop. None of it is wrong. It is just vertically noisy, and in `SlotCovers` it spreads short decision rules over twice as many lines.

The need is purely about style. I want short `if` and `for` bodies joined onto the header line wherever the whole statement is a single simple statement. This is probably best expressed as a formatter setting rather than by hand-editing, so the rule is applied uniformly and stays applied. I would rather reformat every affected file in one go than touch only the file I happen to be editing. A partial pass would leave the project in two styles, and the next formatter run would churn unrelated lines anyway. That is why the test file, the stats implementation and the benchmark move together with this file.

The joining has limits that need care. A `for` whose body is itself an `if` keeps the loop header on its own line, and only the inner `if` collapses. Examples are the loop in `StatFamilyFromName` and the pocket loop at the end of `FamilySlots`. Multi-statement blocks stay as they are, such as the `Carres` case with its braces. `switch` cases are not folded onto their labels either. Where joining would make a line too long, the formatter should fall back to the split form. I should check the longer ones, such as the `places[n]` padding loop in `BuildCoverTable` and the draw-filling loop in the benchmark, to be sure they land within the configured limit rather than being wrapped awkwardly.

Nothing semantic may shift. I have to confirm that no `else` gets attached to a different `if` after reflowing. I also need to check that every conditional expression, comparison and bound survives character for character. That includes `slot < 0 || slot >= SlotCount(family, kind)`, `p % 10 == slot`, and `j >= 1 && covers(s, draws[j - 1])`. Comments stay put, including the note in `AreRows` about the plain reduction being there so it vectorises.

For verification, the existing suite should pass untouched. That includes the label-order tests, the all-zero stats test and the randomized comparison between the one-pass computation and the literal reference counting. Together they exercise the slot labels and the stats computation. Benchmarks need no new expectations. A useful extra check is that running the formatter a second time over the tree produces no further changes, so the style is stable and will not cause noise later.